The program settings dialog and its logic are still named after the old form abbreviation "SysPara" (SysParaDialog, SysParaLogic, SysParaView). Nobody reading the code can tell from those names what they cover. The dialog is the "Programmeinstellungen" window and already works with ProgramSettings, so its classes and headers should be named for program settings too. Behaviour must stay exactly as it is, including the form's object name.

Right now the dialog header includes service/SysParaLogic.h and declares SysParaDialog as both a QDialog and a SysParaView. It holds a std::unique_ptr<SysParaLogic> and takes a SysParaLogic::ApplyLanguageFn in its constructor. The logic class owns the binding to ProgramSettings, and the window title reads "Programmeinstellungen", yet every type name uses "SysPara". That mismatch is the only problem, so I'll do a pure rename: the dialog becomes ProgramSettingsDialog, the logic becomes ProgramSettingsLogic and the view interface becomes ProgramSettingsView. Their headers get the same names. I considered keeping typedef aliases for the old names, but they would only keep the unclear names alive.

The object name "TfSyspara" set in the constructor stays as it is. It identifies the form, and tests or lookups probably match on it. Control names such as tsProgLang and tsComPort also stay unchanged, because the settings binding refers to them by string. The comments mentioning SysParaLogic and SysParaView need updating as well. Every file that includes the old headers or uses the old class names has to change: the dialog's .cpp, the logic's .h and .cpp, the view header itself, and probably the main window that creates the dialog, the tests and the build file listing sources. Renaming the files on disk goes with this. The existing tests should build against the new names and pass unchanged. There is no new behaviour to pin down, except that the object name remains "TfSyspara".